A page that connects to the live feed without a valid token, or sends none in time, should be closed with our application close code 4401 and a short reason, so the page can tell it was refused and stop retrying. Today that code depends on forcing it into Qt's close-code enum, which it does not belong to. The hub should also stop accepting oversized messages and handshakes that never finish.

Right now an unauthorized client is closed through QWebSocket::close with a value that Unauthorized() builds by copying the int 4401 into a QWebSocketProtocol::CloseCode with memcpy. 4401 lies outside the values the enum lists, so I am relying on Qt to pass an unlisted enum value through unchanged, and I should not. Instead I will write the close frame myself: an unmasked server frame of 0x88, a one-byte length, the two code bytes and the reason, which only works while the reason stays under 124 bytes. QWebSocket does not expose its underlying connection, so in Take I record each QTcpSocket under its peer address and port, held by a QPointer, and erase the entry when the socket is destroyed. A new Refuse(socket, reason) then looks up that connection, writes the frame, and probably closes afterwards. It still needs a sensible fallback when the entry is missing or the QPointer is null. The deadline timer and the bad-token path both go through Refuse.

While I am here, I am tightening the limits. The page only sends one short token, so I cap incoming message and frame size at kMaxTokenMessage. I also set the server's pending-connection limit to kMaxClients and its handshake timeout to kTokenMs. Tests should check that a client receives code 4401 with "no token" after the deadline, and that a bad token gets the same code. They should also check that a message larger than 64 KiB is rejected and that a handshake which never completes is cut off.